When the program starts, the contrast controls are not put to their intended defaults of black point 5 and white point 250. The menu items that need an open project are not disabled either. A fresh start should show the contrast slider at those values and grey out the project-only menu entries.

Right now MDI::Start installs the info and help text sinks, sets the first help text and updates the window menu. A comment then says the contrast slider defaults and the disabling of project-dependent menus arrive with the menu commands. Those commands now exist in the menu module. The program start installs the menus before MDI::Start runs, so I can call ChangeKontrastSlider(1, 5, 250) and EnableMenus() right inside Start and drop the placeholder comment. That needs the menu header included here. I do this in Start and not later in the program start, because the slider and menus are MDI gadgets. The startup code sets them up before the info window and the INI load.

A test should pin down that the grey-range gadget reflects black point 5 from the first frame. The expected gadget sample needs its GRAU_BEREICH x position and width adjusted to match. It is probably worth checking that the menu entries start disabled without a project.